The store session no longer drives everything itself. Other parts such as publishing should follow polling, archive reads and the port's loss on their own. The archive bench still includes the old store header and builds its reads with the old read type. It has to compile and run against the reworked store so it keeps measuring archive-read storage.

Today the archive bench includes "store/StoreSession.h" and builds a TArchiveReadInput through the fixture's ReadOf. It fills 902 slots with RecordNumber, seals the read and stores it. The store code is being split up. The run-level API is moving behind "store/StoreRun.h", and the read type is becoming TArchiveRead, the same object the new listeners receive (publishing now checks read.Complete and read.Trusted on it). The shared fixture's ReadOf, ReadOfSpecs and SealRead are switching to TArchiveRead. If the bench keeps the old header and type name, it no longer compiles.

I considered keeping an alias for the old name, but that would leave two names for one thing across tests and benches. Renaming at every use site is cleaner. The bench's behaviour stays the same: same address bytes, same OpenRunStore call, same 902 slots and the same seal. Only the include and the declared type change. The real check is that the benches and the store tests build and pass together with the fixture change. The bench keeps its PublishSession include. I should still confirm that the bench's publishing path works now that publishing subscribes to store events itself.